The data logger can record only four chosen channels, so a session that needs every live value has to be repeated with different picks. Users want an "every value" option, in both the logger window and the command line, that records every value of the live value catalogue after the four channels. The extra columns should have recognisable headings and be readable back as catalogue values.

Today `ResolvedChannel` is built only from a channel name. It resolves the name to a catalogue row or a raw address, once for the log and once for the chart. `DataLog` holds exactly `kLoggedChannels` of these in a fixed array. Some catalogue rows have no channel name that reaches them, so naming cannot cover every value. I am adding `ResolvedChannel::OfRow` to point both readings at a row directly, with no raw offset. `DataLog` can then append one resolved channel per catalogue row to a vector, in catalogue order. Resolving each row's identifier as a name would be the easier route, but it fails for rows without a log name.

The heading for each extra column is the first non-empty channel name that is not `ChartOnly`, falling back to the row identifier. So `RowOfLogColumn` has to map a heading back to its row. It tries the channel name via the new `LogRow` accessor, then `FindLiveValue` on the identifier, and returns nullptr for addresses and columns from other tools. Tests should check that each row's heading maps back to that same row, that the column count matches the catalogue, and that an address heading yields nullptr.